The silent run code carries its own operating-system conditionals: it has a Windows-specific isatty alias and guards ignoring SIGPIPE behind a macro check. That is scattered platform plumbing in application logic. The goal is to have the silent run decide "is stderr a terminal" and "don't die on a closed pipe" through one shared platform layer, with no change in behaviour.

Right now SilentRun's constructor does two platform-dependent things inline. When the log goes to standard output ("-"), it calls std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE, so that a reader like head going away does not kill the installation. It then decides whether to draw the progress bar with isatty(fileno(stderr)). That call needs io.h plus a #define of isatty to _isatty on Q_OS_WIN, or unistd.h elsewhere. These includes and the macro leak into this file, and any other caller that wants the same checks would repeat them. I'll include platform/console.h and call Platform::ignoreBrokenPipe() and Platform::stderrIsTerminal() instead. That lets me drop csignal, the io.h/unistd.h block and the isatty macro. cstdio stays because stdout is still passed to log.open.

The helpers have to keep the existing semantics. ignoreBrokenPipe should be a no-op where SIGPIPE does not exist, and stderrIsTerminal has to test stderr specifically. The header and its implementation still need to be written and added to the build. Nothing here is easy to unit-test. A quick check that the bar still appears on a terminal, and that a run piped into head completes, covers it.